The speed window's title-pacing helper is declared in the public header, next to the flight-speed limits and the window class. Yet it is an internal detail: only the speed window uses it to set how fast the purple title's decoration steps at each flight speed. Keeping it public widens the header's surface for no reason and invites other code to depend on it. It should become private to the speed window's source file, with the pacing itself unchanged.

Today speedWindowDecorationMs is declared in the header, with its comment about the title gliding faster as the cards fly faster. It is defined in the source file just after the anonymous namespace closes. The SpeedWindow constructor calls it to set the title's initial decorationIntervalMs, and the slider's valueChanged handler calls it to update the interval with setDecorationInterval. The function clamps the speed between SlowestFlightSpeed and FastestFlightSpeed and looks the value up in a six-entry table, from 110 down to 25. Nothing else about the window needs it.

I plan to move the definition inside the anonymous namespace, above its closing brace, and move the header comment along with it. Since it now has internal linkage, the speedWindow prefix only adds noise, so I'll rename it to decorationMsAtSpeed and update both call sites. Marking it static would also work, but the file already has an anonymous namespace holding its other helpers. The header loses the declaration and comment but still has to export SlowestFlightSpeed and FastestFlightSpeed, because the table size and the clamp use them. Before doing this I need to check the whole project for other callers of the old name, such as tests. Any test should go through SpeedWindow and check that the title's interval follows the slider, including clamped values outside 1 to 6, instead of calling the helper directly.